When I press Rename or confirm Remove on a paired home server while a background probe of that server is running, my press is silently dropped. It should wait until the probe finishes and then run, in the order I pressed, before any further probe starts.

Today `run_relay_admin` returns at once when `status_job_` is occupied. A probe started by `periodic_refresh` every 2 s often holds that slot, so a rename or removal pressed during it is simply lost. I keep a queue, `admin_waiting_`, of non-status subcommands, oldest first. If the same server and subcommand are already waiting, only the label is updated. While it waits, the server shows "Connecting…". A queued probe is pointless because the next refresh probes again, so a busy slot still drops a Status request. `run_waiting_admin` pops entries while the slot is free. It skips servers that are no longer in `home_peers_`.

In `sync` I call it twice. The first call comes after the jobs are taken, so a finished probe frees the slot before any new request is handled. The second comes after the controls are processed, so a press can start in the same frame. `periodic_refresh` has to return early while anything is waiting. Otherwise a probe or a decommission retry could grab the slot first. A test should hold a probe, press rename and then remove, and confirm that no extra run starts. After release, the rename runs second with the new label and the removal runs third.